Today the only "write a file completely or not at all" routine lives in the JPEG-to-PDF converter, and other output code also reaches into it for its path check. That path check only looks at the name text. It catches ".." and NUL, but it cannot tell where links along the way really lead. The PDF converter also accepts only a full path. I want one toolkit-free way of writing files that every output path uses. Output files given by folder and name must land inside that folder. The PDF converter should be able to write a PDF into a folder by name, with the same failure messages as now.

Right now `CJpg2Pdf::Convert` reads the JPEG, builds the PDF bytes and calls `WriteFileAtomically(pdfPath, pdf, true, created)`. On failure it shows message 30003 with `kPrefixFileWrite` or `kPrefixFileCreate`, chosen by the `created` out-parameter. That writer works on a full path string. It checks the name with `IsSafeFilePath`, which rejects a NUL or a ".." component. It stats the target, refuses a folder or a non-writable file, then opens a temporary file named from the pid and a counter with O_EXCL|O_NOFOLLOW. Because the checks only look at the name, a link somewhere in the middle of the path is still followed. The routine also sits in the PDF header even though the Qt commit code uses it too.

I am moving file writing into its own POSIX-only module with two entry points. One writes to a full path. The other writes a name inside a folder, opening everything below the folder without following links. The old bool plus `created` pair becomes a three-way outcome (written, not created, not written), and the durable flag becomes a named choice. In the converter I keep the message logic in one place with a private `ConvertWith` that takes the write step as a callable. The two public `Convert` overloads then differ only in which writer they pass. I prefer this to a flag or to having callers join folder and name into a path, because joining would lose the folder bound. One call per conversion makes the cost of a `std::function` irrelevant. The switch maps not-created to the create prefix and not-written to the write prefix, and both PDF paths stay durable.

Other work follows from this. The `errno`, `fcntl`, `unistd` and `atomic` includes leave the converter. Callers of `IsSafeFilePath` need a look, and the Qt `CommitFile` side probably moves onto the new module. Tests should pin down several things. A PDF written by folder and name lands there. A name containing ".." fails with the create prefix and leaves an existing PDF untouched. A missing folder reports a create failure. "Success!" is printed only when `printSuccess_` is set.